The fuzz checker's `meaning` comparison can report false mismatches for an unknown shell directive whose unterminated string reaches the line end. The layout trims all trailing white space there, carriage return included, but the check trims only spaces and tabs. The check should match what the layout does.

In `meaning`, a `ShellDirective`'s word goes through a hand-written loop that strips trailing ' ' and '\t' before it is appended as "shell …". The comment explains why: the layout trims a directive line's end, and an unterminated string such as "zsh runs up to that end, so an unknown shell can lose its trailing blanks across a format round trip. The layout's trimming probably covers more than those two characters, at least a carriage return and likely other white space. So a word ending in '\r' keeps it before formatting and loses it after, and the fuzzer flags a semantic change that is only layout.

Rather than widening the loop by hand, I'll call `trim_unicode_whitespace` from syntax/text_util.h. I still need to confirm that it trims only the end, or that trimming the front can't matter here. Ideally it is the same routine the layout uses, which keeps the two definitions from drifting apart. A regression case should pin down `#shell "zsh\r` and a word ending in a Unicode space.